The layer-matrix and W-matrix property dialogs each build their per-molecule catalogue lines with their own copy of the same loop. Only the fixed leading items differ. The two copies can drift apart, so the line format should come from one place while the output stays exactly as it is today.

Today LayerPropertyLines walks workspace.molecules.Names(). For each molecule it writes the name, then kRowSumItem, kColSumItem and kDiagonalItem, then each property name from ReadMoleculeProperties, and it follows every item with a comma. WMatrixPropertyLines runs the same loop without the three fixed items. I want one helper that takes the fixed items as a list and puts them between the molecule name and the stored properties. Each dialog then becomes a one-line call: LayerPropertyLines passes the three constants in order, and WMatrixPropertyLines passes an empty list.

The helper goes next to ReadMoleculeProperties, and its header needs <vector>. Any new includes for the two callers still need a look. The trailing comma after every item is kept. A molecule whose property file is missing still gets its line, since ReadMoleculeProperties returns no properties in that case. A test should compare both functions against the old strings: a molecule with properties, one without, and the W-matrix form of just "name,".